The WAV files an operator picks for messages and prompts go to the sound output with no check of their sample format. Files in other encodings, such as compressed ones, 24-bit samples or the extensible header many editors write, may play as noise, play wrongly or fail with no word on why. A file cut short can also end partway through a frame. Every plain-sample file should play correctly, trimmed to whole frames of what it actually holds. Anything that cannot be played should be refused with a reason the operator understands, for example that it is compressed and should be saved as PCM.

Today the wave code reads a WAV header only to measure its length. `WaveLengthMs` walks the RIFF chunks and takes the byte rate of "fmt " and the size of "data". Nothing yet turns a file into samples in a form the sound output accepts. The header only forward-declares `SoundOutput`, and none of the existing tests cover sample format, encoding or frame alignment. An operator's file in an unusual format therefore has no path to a clear refusal and no path to correct playback.

I will add `ReadWaveSamples`, which takes the file's bytes and returns either a `WaveSamples` (kind, channels, rate, data) or a reason. It works on bytes rather than a path, so tests and the fuzz target can feed it directly. It walks the RIFF chunks with a loop of its own, as `WaveLengthMs` does, with a new `le16` beside the existing `le32`. It does not rely on the sound system to decode. That system reports late or not at all, and it cannot give the operator a clear reason. The header will include the sound output's header, probably because that is where `WaveSamples` lives. That needs a check.

The rules follow the formats the output can take. Tag 1 is PCM and tag 3 is float. Extensible (0xFFFE) takes its real tag from the first two bytes of its sub-format, but only when the chunk holds at least 26 bytes. Any other tag is refused as compressed, and the message names the encoding. PCM takes 8, 16, 24 or 32 bits, and float takes only 32. Channels must be from 1 to 32 and the rate from 1 to 768000. A data chunk that comes before any format chunk ends the walk and is refused. The data size is clipped to what the file really holds and then cut to whole frames. 24-bit samples are widened to 32 by placing a zero low byte under the three file bytes, which keeps the sign and scale. Every refusal has to set `why`.

The edge cases are files whose header claims more than they hold, a frame cut short at the end, a format chunk shorter than 16 bytes, a zero channel count, odd bit depths like 12, and bytes that are not RIFF/WAVE at all, such as an MP3 renamed. Frame size is channels times bits/8. Since channels are at least 1 and bits at least 8 by the time it is used, the division is safe. Widening 24-bit data can grow the output by at most four thirds of the input, which gives the fuzz target a firm bound to check.

The fuzz target for chosen wave files should also call the reader on the same bytes. On success it checks positive channels and rate, data that is a multiple of the frame width, and size no more than 4/3 of the file. On failure it checks for a non-empty reason. The caller that hands files to the sound output probably needs to move to this reader and show `why` to the operator. That still needs a look.

The test will be table-driven and build files in memory. It adds `le16` and two helpers, one for a format body and one for a whole file with one fmt and one data chunk. Cases that should succeed, pinned by kind, channels and exact data, are 8-bit mono unchanged, 16-bit stereo with a 6-byte chunk cut to 4, 24-bit widened to exact bytes including a negative sample, 32-bit float, and extensible PCM read as Signed16. Cases that should fail, checked by a fragment of the reason, are compressed encoding 2, 12 bits, 0 channels, a file with no format chunk, and a file that is not WAV.